Copying a file over a destination that is a symbolic link writes into whatever the link points at, not the destination path. A copy that fails partway can also leave the existing destination half-overwritten. Tree walks and tree operations reach each level by path, so a directory replaced by a link or another directory mid-walk is entered anyway. The wanted outcome is that a copy either leaves the destination exactly as it was or replaces it whole. A link at the destination should be replaced, never written through. A walk should only enter the directory it actually listed.

Today CopyFile creates the destination's directory and hands off to the platform copy. fsCopy opens the source with fsOpen and checks it is a regular file. It then opens the destination with O_WRONLY | O_CREAT, adding O_EXCL only when the copy is exclusive, and uses mode 0666. It deliberately omits O_TRUNC so a copy onto the source itself is caught before data is lost. That means a non-exclusive copy follows any link sitting at the destination and writes straight into the existing file. If the copy stops partway, the old destination is damaged, and the header promises only that a destination the copy itself created is removed. The walk side has the same weakness: each level is reopened by path through the find callbacks, so nothing ties the directory opened to the directory listed.

I could stat the destination first and refuse if it is a link. But that check and the open are separate steps, and the path can change between them. Adding O_NOFOLLOW to the destination open would refuse links instead of replacing them, which is not what callers want. So the copy will write data, permission bits and modified time into a new file created exclusively beside the destination, then rename it over toName. The rename replaces a link as a name rather than following it. The destination is then either untouched or the whole copy. While the data moves, the new file is readable by its owner only, and it gets the source's bits once the copy is finished. On failure the temporary file is removed. CopyFile's header needs its wording changed to say the destination stays as it was. I will expose this as a copy between open directories taking a struct of names, directories, progress texts and failIfExists. With a NULL directory, the name is a plain path.

The edge cases need explicit codes. failIfExists must fail with 80 before any data moves, not after the temporary file exists. A file copied onto itself fails with 32, now that the in-place open no longer catches it. A directory at toName fails with 5. When a source directory is given, a link at fromName is refused with 1921. Opening the source with O_NONBLOCK keeps a FIFO planted at the source from hanging the open; the regular-file check then rejects it. The temporary name is built from the destination's own last component, so a long name needs care.

For walks, each level should be opened from its parent's descriptor without following a link. The opened directory is then compared, by device and inode, with what the listing's status said of the entry. A mismatch fails with 3, and a link there fails with 3 or 1921. That needs an fstat identity query on an open directory and an entry reader that returns the status it used. An entry that vanished since listing should be skipped, not reported as an error.

Supporting pieces follow from this. Directory-relative lstat, mkdir, readlink and symlink let tree operations such as copy trees avoid resolving paths from the root. A way to set a directory's own modified time is needed too. The PlatformDirectory struct and name checking move into a shared POSIX header so the copy code can reach the descriptors. fsStatx probably routes through the same helper. The header note on Platform_ReadDirectoryAt should say its directory bit comes from the listing alone where the file system provides it.

Tests should cover several cases. A link at the destination must end up replaced by a regular file while its former target keeps its bytes. A forced failure mid-copy must leave the old destination byte-identical and no temporary file behind. failIfExists must give 80 without creating anything. Self-copy must give 32 and leave the file intact. The final mode and modified time must match the source. A directory swapped for another between listing and descent must fail the walk with 3.